A game run by Flatpak's Steam shows paths from inside its sandbox, and those name nothing on this system or name another file. Today such a game is recorded by its name only. It should be recorded by where the file really lies here, using the sandbox's mounts when they can be read. The name should remain the fallback when they cannot.

The process lister today checks a sandboxed program with is_same_file_here. That function stats the path the process shows and compares it with its exe link. When the path does not exist here, or names another file, no image path is kept and only the executable's name remains. The reason is that bubblewrap puts the private home over the user's home in another mount namespace. Rather than giving up, I want to read that process's mount table, once per namespace. I compare it with ours to find where its path lies here. This also covers Wine and Proton, whose game path arrives through argv0 in either Unix or Z: form.

This test file's fake /proc has no mount table, so its sandbox test now pins the by-name fallback. I rename it and update its comments to say so. The real-sandbox test in the lister suite needs SandboxedProcess to take an optional argv0. It should check native, other-file-here, Wine and Proton cases.